A run that a signal ends must end by that first signal, even when a second end signal (TERM, HUP or INT) arrives while it is on its way out. That covers a second signal sent after the settings are written, after the signals stop being caught, or after the application object is gone, and also one held pending until the last moment. Today nothing shows that a second signal neither decides nor ends the run. A test's run of the program needs a way to send signals at each step of the way out and see each step happen, so this can be pinned down.

Main's way out has three moments that matter. WriteForEnd sets g_ending and writes the settings, reporting a failure through TellWriteFailure. Finalize then clears the system-request and about-to-quit handlers on the application, if there is one. Once Finalize has returned and the application object is gone, Main calls platform::EndBySignal with the first signal recorded in g_endSignal. A second signal can land between any of these. The danger is right after the handler is cleared, when the signals would get their former actions back and could end the process by the wrong signal. The platform side promises that a later signal is taken and ends nothing. From this file, though, a test has no way to put a signal at those exact points.

I want a hook in the style of the existing seams, next to SetSettingsWriterAtClose and SetBeforeEventLoop. SetOnTheWayOut stores a std::function taking a WayOut step, and a small OnTheWayOut helper calls it only when it is set. I place three calls. kSettingsWritten comes after the write returns, whether or not it failed. kCatcherGone sits inside the Instance() check in Finalize, after both handlers are cleared, so it fires only when an application existed. kApplicationGone comes in Main just before the EndBySignal check. Guessing with timed external kills would be flaky, and the hook lets the test child raise a signal in-process at each step. A pending case is covered by blocking the signal at the write and unblocking it at the last step.

The test should run each point with several signal pairs, including the same signal twice. For each it should check that all three steps print in order, that the settings are written once, and that the run ends by the first signal.